When a biographical dictionary's praise of a man comes through a copy with a misplaced dot, as in «أحد الحفاط» for «أحد الحفاظ», the praise word is not recognised. A man called a hafiz then ranks no higher than a namesake who is only «صدوق». The misspelled word should count the same as the correct one.

In standing, a word counts as a title when the set holds it directly or holds bare(word), which drops a leading و or ف from words longer than three letters. There are two more conditions: the word before it must not be a lineage word, and it must sit more than kKinWords words after the last kin word. «الحفاط» with ط fails both lookups, so the entry in the test (the second «أبو نوفل») is not recognised as famous. I want one more lookup: replace every ط (U+0637) with ظ (U+0638) and check the set again. I keep this as a narrow, separate check rather than normalising every word or set entry. The guards on lineage and kin distance then apply to it unchanged.

The replacement only runs in the ط→ظ direction, which is the slip in question. There is an edge case. A real word spelled with ط might become a set member once its ط turns into ظ. That is probably rare, but the sets still need a look. The test has two «أبو نوفل» entries: one is «صدوق» and the other is «أحد الحفاط». The search must put page 2 first.